The tests that start tavren.exe the way a user does get their launcher from a shared test-support helper. That hides what each start really sets up. It also forces every test to wait for the process by hand and read its exit code itself.

Worse, a start that does not serve a version document should never let the update check reach a real server. Today that is not clearly guaranteed.

I want these program tests to own their launcher. Every start should send the update check to a dead local address unless the test provides its own server. Ending the program and getting its exit code should each be one simple call.

Right now `Program` in this test file is a thin subclass of `TavrenProcess`. It only passes `TAVREN_EXE_NAME`, a show command and an environment to the base class, and adds `VisibleWindows`. The window handle, `info` and the `kFromCommandLine` constant all come from the base. The first test ends the program by hand: it waits on `info.hProcess` for 15 seconds, then calls `GetExitCodeProcess` and compares the result to 0. I can't tell from here how the base treats the update URL. I want that decision visible in the file whose tests depend on it.

So I'll make `Program` a standalone class. `kFromCommandLine` (-1) means no `STARTF_USESHOWWINDOW`, which is how a command prompt starts it. For the environment, I add the caller's variables to this process's own environment, call `CreateProcessW` with a null environment block so the child inherits them, and then clear them again. The default update URL goes in only when `GetEnvironmentVariableW` reports `kUpdateUrlVariable` unset. `TestHttpServer` probably sets that variable, so a test serving a document keeps its address and every other test points at port 1 on 127.0.0.1, where nothing listens.

This needs `app/UpdateCheck.h` for the variable's name, and the `TavrenProcess` include goes away. Building a full environment block for `CreateProcessW` would avoid touching the parent at all. But set-then-clear is shorter, and these tests run one program at a time.

After starting, the constructor calls `WaitForInputIdle` and then pumps until a visible `TEMPLATE`/`Tavren` window appears. That wait is 15 seconds, or zero if the start failed, so a missing exe fails fast on `ASSERT_NE(program.window, nullptr)`. The destructor terminates the process only if it started and hasn't exited yet. It then closes both handles, which are null if `CreateProcessW` failed; that is harmless.

`Wait()` returns the exit code or `STILL_ACTIVE` after 15 seconds. `Close()` posts `WM_CLOSE` the way a user would and then waits. Copying is deleted because the object owns handles.

One edge case is worth keeping in mind. Variables passed through `environment` are deleted afterwards, not restored. A test should therefore pass only names that the runner itself doesn't rely on. The default URL is only added when the variable is absent, so clearing it afterwards puts things back as they were.

Elsewhere, `OpensAsItWasLeft` has to refer to `Program::kFromCommandLine`. The exit sequence in the first test collapses to `ASSERT_EQ(program.Wait(), 0u)`. While I'm in the file I'll rewrap a few long comments and expressions; that changes no behaviour. Other tests may still include `TavrenProcess.h`, so I need to check whether that header is still used before anyone removes it. The test target must also be able to include `app/UpdateCheck.h`.

The tests should keep pinning the facts this relies on. With a served document there is exactly one update request at start-up, even after the 3-second pump that would reveal a second check. Only one visible window exists until the menu command opens a message box. Exit through `IDM_EXIT` gives code 0. The saved registry values must match exactly. Tests that serve nothing should never hang on a network lookup, and the dead local address ensures that.